The database backup step passes folders and dump file paths around as plain strings. The dump name, the ".partial" file, the run result and the list of pruned daily dumps all work this way, while the code around them already uses filesystem calls and SqlDump writes its output to a file. I want these paths carried as real filesystem paths from start to end. Backup jobs and tests should get paths back, file names should not change, and error messages and log lines should still name the files the same way.

Right now DatabaseBackup::dumpFilePath builds its result by string concatenation. It takes the folder, appends mysqlDatabase, and adds "_" plus the local date when newBackupEachDay is 1, then the compression suffix. partialPath appends ".partial". run and pruneDailyDumps take and return std::string, while run itself calls create_directories and std::filesystem::remove. Callers such as the job's backupDatabase override, and SqlDump::backupToFile with its outputPath_, also keep their own string copies. I want one path type across this boundary, so I switch the signatures in the header to std::filesystem::path and add the <filesystem> include.

One trap decides how I build the name. The folder already ends in "/", and the database name is a suffix, not a new component. operator/ would insert no separator after that "/", but with a leading slash it would replace the folder outright. So I copy the folder and use operator+= for the database name, the date and the suffix, and I leave a comment explaining why. partialPath copies the path and appends ".partial" with += for the same reason. Where messages need text, such as the disk-full error and the rename failure, I call .string() so the quoted file names read as before. std::rename still gets c_str(), which probably works only because this is POSIX, where value_type is char.

Other code has to follow. backupDatabase overrides return a path. SqlDump::backupToFile takes a path, and its Forget guard holds a path reference. The retention test compares vectors of paths built as dir / name, and the naming test compares dumpFilePath(...).string() against the same expected strings. Those tests should pin down that the file names stay exactly the same for newBackupEachDay values 0, 1 and 2, and that the log line text does not change.